Appending a key record looks up each optional column (ISHJ, USERNAME, UPID) by name twice per row: once to check that it exists and again to write it. Bulk appends should resolve each optional column only once per row, with identical results.

In AppendKeyRecord, after BBQ, USERID and BTYPE are written, each optional column is guarded by table->FieldByName and then written with DbfSetFieldText using the same name. That helper probably resolves the name again, so every appended row pays for two lookups per optional column. The surrounding work on the temp tables is about cutting per-row cost, so this duplicate search is worth removing.

Since FieldByName already returns an xbase::Field*, I will keep that pointer in the if condition and write through it with DbfFieldSetText. I still need to check that its signature takes the table and a field reference and behaves the same as the name-based call. For UPID, an empty upid must still skip the lookup entirely, so a conditional yields nullptr in that case. A missing column must still be skipped silently. A test should check that ISHJ is "0", that USERNAME is set, and that UPID is written only when upid is non-empty. It should also cover a table without these columns, and confirm that an exception still leads to AppendCancel.